Opening a dialog on a terminal makes this back-end allocate a pixel image of the whole terminal: every cell times the cell size, up to the per-side cap. On a big terminal that costs far more memory than the dialog needs, and every update hands all of it to the renderer. I want memory to follow the dialog, not the terminal: keep only the pixels for the window and its frame, and leave the rest of the terminal erased. A graphic terminal is the one exception, because its viewer still needs the whole screen as one image file.

Today openscreen reads the renderer's columns and rows, multiplies them by the cell size, caps each side at TERMINALGUI_MAXSCREEN, and calls screen.open with that full size. The renderer is opened with open(0, 0, 1, 1). getbackbuffer centres the window inside that full image. update hands the whole screen to termdrawimage, and the renderer then sends only the cells that changed. So the allocation is set by the terminal, not by the dialog. The terminal side is changing too: a side larger than the bound is now cut to the bound instead of falling back to the default, so this back-end will meet large screens more often.

My plan is to keep the screen only as a size, meaning kind.gui width, height and format, and to allocate a picture when a window is placed. In openwindow, after centring and deciding whether the window gets a frame, I compute the rectangle of the window plus its border and title bar. I clamp it to the screen and widen it to whole cells. I allocate that many pixels, open the image over them, and make the renderer's grid exactly those cells. This needs a version of screen.open that takes outside pixels and a stride. I still need to check which unit that stride uses, because getbackbuffer multiplies screen.stride by the pixel size. The renderer needs three changes as well: opentui takes a flag so it can start without a grid, termsetarea sets the grid to a given area, and the real terminal size is read from terminalcolumns and terminalrows. The picture's origin goes into picturex and picturey. drawframe then draws at the window's position minus that origin, and getbackbuffer finds the window's offset inside the picture the same way.

For a graphic terminal, directory is set and the viewer takes the whole screen as one image file, so there the picture is simply the whole screen. I could also size the renderer's grid to the whole terminal and keep just a smaller image, but then the cost of the grid would still grow with the terminal. Making the grid the picture's cells keeps both small.

Pixel lifetime is the tricky part. A window that was opened earlier may still hold a pointer into the old buffer, so I cannot free a block when a bigger picture is needed. Each block starts with a 16-byte header holding a link to the block it replaced, which keeps the pixels as aligned as the pool's blocks. A picture that fits in the newest block reuses it. mexit walks the chain and frees every block. If the pool gives no memory, or the picture is more than IMAGE_MAXBYTES, openpicture fails and openwindow returns 0, so the window is never opened.

There are several edge cases. A window larger than the screen gets no frame and has a negative x or y; the clamps bring the picture's corner back to 0. An empty rectangle gives false. The last column or row of cells may extend past the screen's pixel size, so the picture's pixel width is cut to the remaining screen width while the grid still covers the partial cell. A window that does not lie inside the latest picture gets no back buffer. update must return early while the screen has no pixels yet, since nothing has been drawn before the first window.

Tests should pin down several things. A small dialog on a very large terminal should allocate only about its own cells' worth of pixels. The frame and the back buffer should land at the right offsets inside the picture. Opening a second, larger window should leave the first one's pixels valid. A graphic terminal should still get the full screen. update before any window should succeed without drawing. And allocation failure should leave the window unopened.